When a reminder's notes start with the character U+FEFF (zero-width no-break space), the character is gone after the store is saved and loaded again. Every field should come back exactly as saved, including text that happens to contain this character.

Today `ReminderStoreJson::decode` passes the file bytes straight to `QJsonDocument::fromJson`. The encoder apparently writes U+FEFF into string values as raw UTF-8. On the way back in, the parser treats those bytes as a byte-order mark and drops them, so a note of "\uFEFFnote" reloads as "note". Changing the encoder alone would not help files already on disk. So I want a decode-side fix that rewrites any U+FEFF after the start of the input as a JSON `\uFEFF` escape before parsing. The parser then yields the real character. I am putting this in a shared helper, `escapeInnerByteOrderMarks` in platform/core, because other JSON stores probably read files the same way.

The helper has to leave a genuine leading BOM alone, so files saved with one still load. It also has to keep error offsets meaningful enough for the existing "is not JSON" message. The round-trip test should save a reminder whose notes begin with U+FEFF, reload the store, and check that the notes come back unchanged. Whole-reminder equality is not enough; the test should also assert that notes field directly.